Once the reply is handed to libmicrohttpd, the connection watchdog stops holding the client to any deadline. It stays in the "busy" phase, so a client that reads the response slowly, or not at all, can keep a connection open until the idle timeout. A file served by sendfile() that gets truncated while it is going out is a second problem: sendfile() sends nothing and the connection hangs until that same timeout, with no word about which file was at fault. I want the client to get a bounded time to take the reply, scaled by its size and the configured minimum rate. I also want a shrunken file to cut the connection promptly and be reported to the error callback.

Today the connection record knows three phases. The busy phase covers both the callbacks and the reply, and the watchdog's conn_overdue() has no deadline for it. So the time a client spends taking bytes is not measured at all. The server already has send_timeout and send_min_rate. What is missing is a phase that says "the client is taking the reply" and a byte count to scale the allowance. I am adding a sending phase and an atomic send_bytes beside body_bytes. The allowance mirrors the body case: the base timeout, plus send_bytes times 1000 over the minimum rate when a rate is set, with no deadline when send_timeout is zero. A stream can't know its total up front, so each piece it hands out re-enters the sending phase with that piece's size. That restarts since, and the producer's own time is not charged to the client.

The truncated-file case is not a slow client. sendfile() on a file shorter than its announced end returns zero, and the socket then just idles. The fix is for the watchdog, on its once-a-second sweep, to fstat the watched fd and cut the connection if st_size is below file_end. The fd must not be closed under that check. So file_fd and file_end are guarded by the list lock, and watch and unwatch take the same mutex the sweep holds. The close path must unwatch before closing. The check saves and restores errno, and it reports through the file module so the message names the file.

Elsewhere, the response code needs to call the sending entry when it queues a reply, and the watch call when the body is a file. The stream reader needs to call the sending entry per piece. Tests should pin three things. A client that stops reading is cut after roughly timeout plus size over rate. A zero timeout never cuts. A file truncated mid-send cuts the connection and reaches the error callback with its sizes.